When the arrangement by probability fails partway, because a solve fails on a cloud member, it still leaves a verification table in the project's gaps folder that holds only arranger headers. A failed tool run should leave the project folder as it was, with the error box pointing only to the output log.

Today the failed-solve test for the arranger expects Arrange_by_probability_Verification.txt to exist and hold only the "NEW TEST" header with its BoundGaps line. That header is written once per group, so with twoGroups the file holds it twice. The header goes out before the evaluation runs, so a run that then fails still leaves a half table on disk. That breaks the rule the other tools are being brought to: a run is whole or leaves nothing. The forces-over-cloud, verify and gap-comparison runs are getting the same treatment. Their partial logs, series and tables now vanish on failure.

I'll make the test say that the verification file does not exist in gaps_TEST after a failed run. The two-group case needs no separate expectation, because a missing file is the same either way. It must keep checking the two boxes, the critical one naming Arrange_by_probability_Out.txt, and that the log ends with the line naming the failed gap file. That log is the one output a failed run should still leave. The arranger code probably needs to hold its table back until the whole run succeeds, and I still need to look at where it opens that file.